The fuzzing harness's own names are hard to read. Namespaces, classes, member functions and constants run several words together in lowercase: veldarfuzz, programtext, digitsource, firstlong, fixedlength, anyfloat, anyinteger, longtext. The rest of the harness does the same. This makes the input-reading code slow to scan and easy to misread, and it blurs which names belong to the harness and which to the library under test.

The harness should spell its multi-word identifiers with underscores between the words. Its behaviour must not change: the same input bytes should drive exactly the same operations as before. The library's own names stay as they are.

This header turns a fuzzer's byte buffer into the pieces a program is built from. The `programtext` class walks the buffer through `byte()` and `word()`. On top of those it hands out the rest. `length()` is mostly below `firstlong` (41), and when the byte is 0xf0 or above it reaches up to `longest` (2048). `fixedlength()` uses the same scheme but gives `b % 17` for bytes below 0xc0. Then there are `anyfloat()`, `anyinteger()`, and `longtext()` for decimal strings. Digit sequences come from `digitsource`, a splitmix64 generator with a handful of patterns. All of it sits in `namespace veldarfuzz`.

Nothing here is broken. The trouble is readability. Names like `anyinteger`, `fixedlength` and `firstlong` glue words together. The comments above them have to say in prose what a word break would show. The library under test, with `VELDAR::fixedint` and `logstream`, also uses run-together names. So in the harness it is hard to tell at a glance which names are ours and which are the library's. Giving the harness's names snake_case draws that line visibly, and that is my reason for doing it.

I am doing a pure rename with no change to logic. The namespace becomes `veldar_fuzz`, and the closing comment has to match. The classes become `digit_source` and `program_text`, including their constructors. The constant becomes `first_long`, and the comment above the constants quotes it, so that comment changes too. The methods become `fixed_length`, `any_float`, `any_integer` and `long_text`. The bodies of `length()` and `fixed_length()` still do the same arithmetic, just with the renamed constant. `long_text` and `digits()` now construct a `digit_source`.

Single-word names need nothing: `byte`, `word`, `length`, `digits`, `done`, `longest`, `next`, `position`, `state`. The `anyelement` parameter of `digit_source` and `digits()` is also left as it is in this file. I am not touching the library's identifiers. Any `VELDAR::` name is its public API, and renaming it is not this task.

The edge case that matters is behaviour. A fuzz corpus is only useful if a saved input replays the same way. Every threshold, modulus and read order has to stay identical: the 0xf0 and 0xc0 cut-offs, `% 17`, the `% 6` versus `% 5` pattern count, and the order of `byte()` and `word(n)` calls. A rename does not touch any of that, but I will re-read the lines to make sure I do not reorder an expression by accident.

The same renames have to land in every file that uses these names. The machine that drives steps takes a `program_text&` in each operation group. The reference model moves to `digit_vector` and its helpers. The shared header with findings and the failure enum moves to `veldar_fuzz` and `current_operation`. The static-initialisation test program gets `log_at_start`. Other harness files probably use `programtext` or `digitsource` too and need a look. The compiler will catch any name left behind, so a clean build of every harness target is the first check.

Beyond the build, the test that matters is that replaying an existing corpus gives the same operations and the same findings as before. That pins down that only spelling changed.